Checking whether the hosts helper is installed runs the helper's "disable" through sudo and blocks the caller until it finishes, which also silently lifts an active block. Quitting the app leaves helper runs and password dialogs going and can leave sites blocked. I want a cheap, non-blocking check of the installed files, and a separate asynchronous probe that waits its turn with the other requests. Quitting should finish or stop helper work, lift the block within a bounded time without asking for a password, and never leave a half-finished state behind.

Right now isHelperInstalled() is synchronous and runs the helper's "disable" through sudo. That makes a simple question block the caller for up to the helper timeout, and it lifts any block as a side effect. There is also nothing for shutdown. Processes started by runProcess are not tracked, so on quit a helper run or a sudo password dialog can outlive the app, and the block can stay in /etc/hosts. Separately, kHostsBlockMarker repeats the marker string literally, and the hostsblock code has its own copy.

I am splitting the check in two. isHelperInstalled() becomes file-only: the helper and its sudoers rule look present, and a rule in a folder we cannot read counts as present. It runs nothing. probeHelper() is a QCoro::Task<bool> that goes through the same ordering as enable and disable. Because it runs "disable", isBlocking has to follow it, and on success the installation is recorded in preferences. For quitting I add shutDown() and isShutDown(). The state tracks running processes in RAII fashion. Each process is flagged by whether it waits for the user, so password dialogs are closed instead of waited on. Shutdown lets the current run finish or terminates it, drops queued requests, and lifts the block with a sudo call that never prompts for a password. All of that stays inside a new config().shutdownTimeout. After it, every request is a no-op, which runProcess enforces by returning early. The marker moves to a shared header so the service and the text code agree on the whole-line start marker. hostsFileContainsBlock() treats anything but a regular file as holding no block.

Tests should pin down the following. isHelperInstalled starts no process. probeHelper updates isBlocking and preferences. shutDown respects the timeout even while a password dialog is open. Requests made after shutdown change nothing. A marker that is not a whole line does not count as a block.